The GSU interpreter's hot paths do work that repeats on every pixel and every instruction. Each plot works out again whether the current colour depth is 8 bpp or 4 bpp just to decide if a colour is transparent. The per-instruction step also re-reads the R14 and R15 written markers one field at a time, right after it has already loaded both together. I want these paths to do less redundant work so games that lean heavily on the coprocessor run faster. Emulated behaviour and timing must stay exactly as they are today.

In plot_wide, the non-dither branch masks the colour with 0xFF or 0x0F, chosen by calling eight_bpp(g) on every pixel. The mode cannot change in the middle of a plot, so I can compute that mask once in begin_burst, store it in a new Gsu field drawn_bits, and let plot_wide test against it. That means adding the field to the Gsu struct. The risk is staleness. Before relying on the cached mask I still need to check whether anything that eight_bpp reads can change inside a burst, either through an instruction such as CMODE touching POR or through an SCMR write. If it can, that path must also refresh drawn_bits, or the mask should stay computed per pixel there.

In the step function the code already loads the R14 and R15 records as one little-endian 64-bit value, pair, and uses kWrittenR14R15 for the fast path. The slow path then reads g->r[14].written and g->r[15].written again. I'll split the constant into kWrittenR14 and kWrittenR15, keep their OR as kWrittenR14R15, and test pair instead of re-reading the fields. This is only correct if pair is loaded after the instruction has run, which the fast-path return suggests but I should confirm. Clearing r[14].written does not affect R15's byte in pair, so the R15 check stays valid.

Tests should pin down several cases. Transparency must be correct in both 4 bpp and 8 bpp plots, including a mode switch between bursts. A write to R14 must still set GSU_SFR_R and the ROM buffer wait. A write to R15 must suppress the increment, and a write to neither must advance R15.